The Empty Trash command in the main window empties the Trash straight away. The user cannot see what is in it or choose which items go. It should open a view of the Trash's contents, creating an empty Trash first if none exists. Only the items the user picks should be deleted, so nothing is thrown away unseen.

Today the emptyTrash action is bound like the other controller commands and calls c.emptyTrash() at once. I want it to open a Trash view instead. MainWindow needs a TrashPanel member, built in the constructor beside removalPanel_ and exposed through trashPanel() for tests. It also needs a private showTrash() slot that the action connects to. In showTrash I'll take controller_.trashLocation() and run makeTrashFolders first, so a missing Trash becomes an empty one instead of an error. If that fails, I show error.message through the prompter's criticalNotice and return without opening the panel. Otherwise the panel gets trashEntries(trash, files).

I'm keeping the deletion in the controller and out of the panel. The panel emits itemsChosen with paths. I hand those to runCommand, which sets c.trashArray and calls deleteTrash, so deletion follows the usual command path, presumably with its refresh. Tests should check three things: triggering the action shows the panel's entries, a failed folder creation shows the notice and leaves the panel closed, and choosing items puts exactly those paths in trashArray before deletion.